Every caller that converts a picture has to build a full picture header, set its kind, and pass the work area and background colour as separate arguments. This duplicates defaults across callers, and the copies can drift. Converting a picture should take one settings value that carries all of these, with a single place that supplies sensible defaults for a given picture.

This small program builds a PicHeader with NewPicHeader, sets kind to kBlockPictureKind, and calls ConvertPicture with a hard-coded area of 0,0,256,240 and picture.At(0,0) as the background. The batch converter and the command-line options code repeat the same pattern. The header is a file-format record, and it is being misused as conversion input. Area, background and reduce options sit beside it as loose parameters. The API is moving to a ConversionSettings value, built by DefaultSettings(picture), and a four-argument ConvertPicture(picture, settings, palettes, tables). So here I replace the header setup with one DefaultSettings call.

I take the default rather than filling the fields by hand, as the benchmark does, because this tool wants the default whole-picture conversion. The default area probably covers the whole picture, rounded to whole blocks in some way. The command-line comment says rounded up, while the batch code used to cut down. For a 256x240 screen that is already exactly 256,240, so the output should match what it was. The background default is probably still the top-left pixel, but I need to check that in DefaultSettings. A test should confirm that a 256x240 screen converts the same way through the new path as it did before.